Loading the configuration file trusts too much, and it handles a bad file poorly. Speeds and volumes are taken as stored, so a value outside 0–255 can index past the speed and volume tables. A file that is refused is quietly replaced by defaults and then overwritten at the next save, so the user's data is lost with no trace. A stray, very large message number, or an oversized read-flag record, can take hundreds of megabytes. Loading should keep settings in range, keep a refused file aside, and bound read-flag memory. Tests should pin all of this down.

Today `GameSettings::Read` copies each field straight out of the 32-byte block with `LoadLE(...).value_or(default)`. A text speed of -20 or a volume of 256 goes through unchanged, and so does an on/off byte of 7. The speeds and volumes later index the speed and volume tables, so these values have to be bounded where they are read. I clamp every speed and volume to 0–255, and I turn every switch, including the 32-bit skip mode, into 0 or 1 so that any non-zero value means on. Clamping is better than rejecting the whole file, because the flags and globals in the same file are still good and the user should not lose them over one bad setting.

A file that fails structurally is a different case. It might be cut short, have a negative record count, or hold a read-flag record larger than allowed. The existing test already expects `Initialize` to succeed with defaults in that case. The trouble is what comes next: the next `SaveConfig` writes over the refused file, and whatever was in it is gone. I want `LoadConfig` to move the refused file aside to `CONFIG.SAV.bad` before falling back to defaults, so the original name is free and a fresh file can be written. That part of `LoadConfig` still needs care: it should probably rename only on a parse refusal, not when the file is simply missing.

Read flags grow with the message number, so one huge number makes a huge allocation. I cap recorded message numbers below 2^24, which is at most 2 MiB of flags per scenario file. `SetKidokuFlag` ignores anything at or above the cap, and `CheckKidokuFlag` reports it as unread. The matching byte limit, `kMaxKidokuBytes`, is the flag bytes rounded up to 1024 plus one more 1024-byte block. It has to be exactly the size the writer produces for the highest allowed message. Otherwise a file we wrote ourselves would be refused on the next load, so the check in parsing must be "larger than the cap", not "at the cap".

Case also matters on disk. `SaveDirectory` and `SaveConfig` currently build fixed names, so a directory that exists as "save" or "Save" is missed. I look both up with `platform::FindEntryNoCase`, keep whatever spelling is already there, and fall back to "SAVE" and the default file name when nothing exists.

The test fixture now creates the "SAVE" directory in `SetUp`, and a helper builds configuration files by hand: 1000 globals, the record count, 256-byte names with sizes, 40000 CG flags, 400 scene flags, then the settings. The tests should check these points:
- With no records, globals and flags still load, and each odd setting lands on its clamped or normalized value.
- Each refusal case (one byte short, a record of the cap plus 1024, a count of -1 at offset 4000) gives default globals and speed 128. The original file is gone, `.bad` holds exactly its bytes, and `.bad` is still there after `SaveConfig`.
- A record exactly at the cap is accepted.

For the cap itself, a test sets flags at 2^24−1, 2^24 and 2000000000, and only the first should read back as set. After saving, the file size should equal the fixed parts plus one 260-byte record header plus `kMaxKidokuBytes`. Reloading with the name spelled "a01.snr" should still find flag 2^24−1, which probably relies on the existing name matching.